The test helper that opens a log in a temporary folder now needs an explicit boolean option at each call. The service tests still call the old one-argument form. They should keep the log behaviour they have today, with the choice visible where the log is opened. The same goes for the directory-cleaning, security and tree-deletion tests.

Each service test makes a temporary folder and calls StartTestLog(dir) to get the log path. It then runs the operation, for example DeleteServiceByName, and checks the log with ReadText. The log helper is being reworked into one that takes a folder plus a boolean. So every caller has to say which behaviour it wants, or it stops compiling. I could keep StartTestLog as a thin wrapper. I would rather have a single entry point with the option spelled out at the call site, so nobody has to guess what the short form means. Passing false probably matches what StartTestLog did, but I still need to check the helper's definition to confirm that.

The edit is the same in every test that opened a log this way. That covers CreatedServiceIsDeleted, MissingServiceIsNotFoundAndSuccess and ServiceAlreadyMarkedForDelete here, plus the CleanDirectories, SecurityNoVlm, SecurityWithVlm and DeleteTree tests. The assertions themselves do not change, so the existing expectations on log text and return values are what confirm the behaviour is preserved. Any other caller of the old helper in the project still needs a search.